Generated road pieces vanish in the race because back-face culling drops their triangles: the winding is the wrong way round for how the race views the road from above. The road surfaces must turn the visible way so they actually render.

In listBody each corner list comes as start left, end left, start right, end right, and the index order 0,1,2 then 2,1,3 builds two triangles that, by the race's convention, face away from a camera above the road. The race's back-face culling then throws both away, so the road is invisible from the only side that matters. The cause is the winding alone; positions, the per-corner uv table and the white colours are fine, since uv and colour are looked up by corner index k rather than by slot.

I will reverse each triangle by swapping two of its indices, giving 0,2,1 and 2,3,1, so both turn counter-clockwise seen from above and still cover the same quad with the same shared diagonal between corners 1 and 2. I prefer this over turning culling off or making the material two-sided: it keeps the race's normal culling intact and touches only this generator. I will also update the comment to record the corner order and the winding rule. A test should build a flat quad through listBody and check that both triangles' normals point up and that every corner's texture coordinate is unchanged.